The hotel registry's list window exposes its grid and all five command buttons as public members. Tests and possibly other code reach straight into them, so the window's widget layout has effectively become part of its interface. Those internals should be private, while callers keep a supported way to open the editor on a given row.

Today UserHotelListWindow declares grid, save_button, add_button, change_button, delete_button and discard_button as public pointers. The tests read w->grid and w->add_button directly, and the search and edit windows' tests do the same with their own fields. I want these pointers to become private members named grid_, save_button_ and so on. build() already gives each widget an object name ("grid", "save_button", "add_button", ...), so tests can find them by that name through part<>. I will add small helpers there, such as grid(w) and enabled(w, "change_button"). Inside build() every use has to follow the rename, including the double-click lambda and the connects.

One thing outside callers really need is opening the edit window on a particular row. Rather than leave the grid public for that, I am adding a public method that takes a row counted from 0. It does what selecting the row and pressing 修正 do. The cellDoubleClicked handler selects the row and opens the editor only when change_button_ is enabled, and the new method should probably respect that same condition. Where the old pointers are still used elsewhere needs a look. A test should check that the method opens the edit window on the intended row, and that finding widgets by name still works.